The close-sequence test ties two unrelated conditions together: goods are loaded only when the printer works. That hides whether the close path unloads goods after a printer failure, and whether a later window close repeats the unload. The test should vary both together the other way, and check the goods calls only after the window close. The start-up test should also stop requiring an empty Picker before the first timer tick.

Today, CloseSavesTheJournalBeforeThePrinterCallThatMayFail sets rig.goods.loaded to the opposite of printerFails. It expects an "unload" call only when the printer succeeds, and it checks rig.goods.calls before Form_Unload runs. So the failing-printer case never has loaded goods. The check that Form_Unload "runs nothing twice" only covers programEnd.ended, not the single printer call or the goods unload. I want the failing-printer run to have goods loaded, so the test shows the unload still happens when the printer call fails after the journal is saved. Setting rig.printer.failing and rig.goods.loaded from the same flag does that in one statement. The expectation flips to match: {"unload"} when loaded, an empty list when not.

I move Form_Unload ahead of the goods assertion so the list reflects VKL_Click followed by the window close. A single "unload" then also proves the second close does not unload again. The journal content, the single printer call and programEnd.ended still have to equal what they do now. In the start-up test I drop the check that Picker is empty before Timer1_Timer. Its state before the first tick is not something I want to fix in place. The value after the tick, "21:30:15", stays asserted.